The command-line upgrader works out what the meter link is asking by matching the start of the dialog text ("Warning!", "Hardware not responding", and so on). It also learns whether the port failed to open from the prompt object. This is fragile: a reworded message silently breaks the decisions and the JSON output. Each question the prompts answer should carry its kind and details directly.

Right now `CliPrompts` classifies every `MsgBox` call by prefix-matching its text into a `Decision`. `DecisionObserver` receives that `Decision` plus the raw text. `CliUpgradeEvents` holds a `CliPrompts&` too. The meter job also builds `FwUpGlobals` by hand and asks `prompts.portOpenFailed()` after `Check_Version`. I want the link to hand over a structured `QuestionFacts`, holding a `QuestionKind`, line, error number and port, and to report `LinkResult` itself. That lets me drop the string table and the prompt-side state. The observer's signature becomes `(const QuestionFacts&, int attempt, MsgAnswer)`. It should name the kinds for JSON so the existing names stay stable: the complete, unexpected-end and error kinds all still map to "outcome", and the no-meter, no-hardware and session-save kinds map to "unexpected". It should also describe each question in its own words rather than echo dialog text.

In this header I can now include `link/TranscriptCommPort.h` directly, since the port has moved under link, and remove the prompts member from `CliUpgradeEvents`. Every construction site has to lose that argument, which still needs checking. Tests should pin down the kind-to-JSON names, that retries are counted only for NotResponding+OK and LineRefused+Retry, and that a port open failure ends as Failed with the port description.